The list screen and the detail intro screen cannot be opened through the main storyboard: there are no scenes or segues for them, so callers cannot reach them by segue. The search history screen is also fragile. The "Setting2SearchHistory" segue points at a scene the main storyboard never registers itself. Its constant's comment says the search history screen registers it. The main storyboard should register all three screens, with push segues named "toListView" and "toIntro", so every entry point works however the user got there.

Today `AppStoryboard::registerMain` registers scenes for main, detail, search, favorites, view history, about, cache config and the modal web page. It also declares push segues, including "Setting2SearchHistory" targeting `kSearchHistoryScene`. That constant's comment says the scene is registered by the search history screen, not here. So the segue works only if that registration has already happened somewhere else, which is an ordering dependency I don't want. Nothing registers a list scene or an intro scene at all. `ListViewController` and `DetailIntroViewController` have no storyboard name and no way to be reached by segue.

The fix is to make the main storyboard the single place that knows every scene. I'll add scene constants for the list ("ListView") and the intro ("DetailIntroView") next to the search history one, and drop the outdated comment. Then I'll register all three scenes with their `create()` factories and add push segues "toListView" and "toIntro". I could have each screen register its own scene when it first appears, as search history apparently does. That keeps the ordering problem and spreads knowledge of the storyboard around. I also move the "toWeb" registration below the settings segue. That is only grouping and doesn't change behaviour.

Still to check: that these three controllers expose a `create()` factory matching this use. Also, any code that currently registers the search history scene itself should stop, so the scene isn't registered twice. Callers that should open the list or intro screen need to perform the new segues. Tests should pin down several things. Each new scene name should instantiate the right controller type. "toListView" and "toIntro" should push. "Setting2SearchHistory" should succeed on a fresh storyboard before the search history screen has ever been shown.